The walk's test and benchmark knobs (how many threads to use, and after how many runs helpers join) plus the termination signal live in file-level globals set through free functions. This hides state that belongs to one report outside its context. Two contexts cannot differ, and tests must remember to reset separate globals. These knobs should be per-context settings that the process reset also restores.

Right now the walk reads gThreadsOverride through WantedThreads and gJoinAfterRuns in the Walk constructor and in HelpersJoinWhenWaiting. Cancelled() checks both Control.Cancel and the process-wide TerminationSignal(). None of this goes through the ReportContext the walk already carries, and ResetProcessState does not clear any of it. I am moving the override, the join-after count and a termination pointer onto ReportControl. WalkThreads and HelpersJoinWhenWaiting will take the control. Cancellation will go through one StopRequested() check. ResetProcessState will set the override and join-after count back to -1 and the termination pointer to null, and the process globals will be gathered into a single owned context.

This read-ahead test then sets ProcessContext().Control.HelpersJoinAfterRuns directly. It keeps the explicit reset to -1 at the end, because it runs many combinations in one process. The stress, changing-tree and hostile-tree tests change the same way. The growth test points Termination at a local atomic and clears it afterwards. Any benchmark caller of the old setters probably needs updating too. The tests should still show that every join point gives the one-thread listing.